When a module's frame closes, the launcher window stays behind whatever else is open, and the user has to find it again by hand. Closing a module should bring the launcher back to the front and activate it, so the user can go straight on to the next module.

Today ModuleHost::dispatch handles a module's closed message by clearing the slot's window and re-enabling its button. It moves a Running or Loaded slot to Closed, and it probably also fires the general changed callback. LauncherWindow only hooks changed, to resync its buttons. Nothing tells it that a frame actually closed. Raising on changed would be wrong, because changed also fires when a module starts or announces itself, and the launcher would then jump over the module that just opened. So I give the host a separate moduleClosed callback. It is called only on the close path, after the slot is updated, and only if it is set. LauncherWindow sets it to raise() plus activateWindow(), and its destructor clears it alongside changed.

In ModuleHostTest, the existing closed-message test should count how many times the callback fires. It should be zero after pressButton and exactly one after the tone frame is reset. The existing slot-state checks stay as they are.